On a busy machine the sound breaks up: the device buffer we ask for (about 186 ms) is smaller than the delays a sound server's threads can suffer under load. We want audio that keeps playing without gaps while other work competes for the CPU.

Today this file fixes DeviceFrames at 8192 frames. Its comment says SDL gives PulseAudio one buffer as its whole latency, so that buffer is all the slack the server has. Half of that buffer sits in the server's own queue, so 8192 frames covers less lateness than the number suggests. I want the device to hold 16384 frames, about 372 ms. That value has to live in the shared header as AudioOutputDeviceFrames. The test then checks the ring's lead and the queued bound against the same value instead of a literal 8192.

MaxAskFrames is already 16384. I tie it to DeviceFrames so the largest fill the ring serves whole always follows the device. RingFrames stays 32768. I add a static_assert that the ring is at least MaxAskFrames + SpareFrames + RenderFrames and is a power of two, so a later change to the device size cannot quietly overrun the ring.

A bigger buffer alone is not the whole fix. The SDL backend also raises its audio thread: realtime round-robin where the system allows it, otherwise time-critical priority.